The device operations behave poorly against real hardware. Detect only lists flash and never checks that the chip is a GD32E23x or shows its read protection. Erase and read without a size assume a fixed 64 KiB region, so a 16 KiB part is erased past its end or read too far. A read-protected chip fails with errors that do not say why. J-Link probes start in JTAG mode, which this chip does not have. OpenOCD prints only the last result of each joined command, so the user never sees "wrote/verified/dumped N bytes". Newer OpenOCDs also warn about "exit". There is no way to lock or unlock read protection.

Right now every script builder returns one string of commands joined with semicolons, such as "init; reset halt; flash list; exit". build_cmd adds that string as a single "-c". Inside one "-c", OpenOCD prints only the last command's result. That means the byte counts from write_image, verify_image and dump_image never reach the user, and those are exactly the lines a user reads. Ending with "exit" outside a session also draws a deprecation warning in newer OpenOCDs. I am switching to a Script type, a vector of commands, with each one passed as its own "-c" and the list ending in "shutdown". A failing command still ends the run, as it did inside one "-c", so no failure behaviour is lost.

I keep the API as a vector instead of splitting strings on ";" inside build_cmd. Several commands contain Tcl braces and semicolons of their own, such as the device-id check and the lock result matching. Splitting on ";" would break those commands apart.

Detect should ask the chip directly. It reads DBG_ID at 0x40015800 and checks that the low 12 bits are 0x410, raising an error otherwise. It then probes the flash and echoes the read-protection state from bit 1 of FMC_OBSTAT at 0x4002201C. These are plain memory reads, so they leave a running core running. Erase, read and flash all get a check right after "reset halt" that errors with "read protection is on". Without it, a protected chip fails with an opaque flash error. Unlock and lock are new scripts: check the chip, halt, run stm32f1x unlock/lock 0, and raise the command's own text as the error unless it starts with "stm32x unlocked"/"stm32x locked".

Erase and read with no size should use the chip's real flash size, not a fixed 64 KiB. Erase becomes "stm32f1x mass_erase 0". Read probes the flash and takes the size from the first bank in "flash list". This also changes size parsing. An empty string now means "no size" and is no longer an error, so the error-case test swaps "" for " ", which should still be rejected. I need to confirm that flash_size_of or its callers trim and reject whitespace-only text, and treat only a truly empty string as absent.

For J-Link, the transport has to be chosen after the interface file and before the target file, because OpenOCD refuses it once the target is loaded. build_cmd therefore inserts "transport select swd" between the two "-f" arguments when the interface file's base name, compared case-insensitively, is exactly jlink.cfg. The match is on the base name so that a Windows path like C:\ocd\JLink.cfg matches, while a name such as my-jlink.cfg does not.

The tests need to pin down several things. They should show the exact command lists for detect, reset, unlock and lock. They should show the protection check at index 2 and the erase/dump command at index 3, which lets the size and path tests just index into the list. They should show the mass-erase and probed-size forms when no size is given, and the flash table rebased on the common prefix. build_cmd should emit one "-c" per command, and an empty Script should add none. J-Link should select SWD across the three spellings, and other probes should produce the plain five-element list. The device-command tests in the other suite are moving to the per-command argument form as well.